The picture window has several rough edges. The pattern buttons can become hard to read when disabled, pressed or blinking. A menu hint that is dismissed with Esc stays in the status bar and the pattern panel does not come back. Clicking "prg. Erstell." straight out of an edited size field can run twice or skip the field check. Loading a new picture or design silently discards a hand-edited program. Load errors are unclear. The wanted outcome is readable buttons, a restored panel, one validated run per click, a question before edits are lost, and German load errors that say what to do.

The existing blink test reads the colour with `palette().color(role)`. That uses whatever colour group is current, so the result depends on whether the test window happens to be active. I pin it to `QPalette::Active`. I also stop comparing the unpressed button's text colour with `Panel9`'s: the intended rule is that a released pattern button shows the window's own text colour. Readability is the real goal, though, and matching a colour value does not prove it. So I render each button with `grab()` and measure contrast directly. I take the most frequent colour in the button's interior as the face, then find the pixel that stands out most against it, using the sRGB relative-luminance formula. A released button has to reach 4.5. The disabled, pressed, both blink phases and hovered states have to reach at least 3.0. The 4-pixel inset keeps the frame out of the count.

For the menu hint, hovering an item is simulated with `showStatusText` on the menu bar. That must put the item's `statusTip` into the status bar and hide `Panel7`. When the menu closes with Esc, the mouse never leaves the item, so no "leave" ever clears the hint. The window probably has to react to the menu hiding instead. The test checks three things after `menu->hide()`: an empty status message, a visible `Panel7`, and the panel's caption being the `hor_fraesen` hint plus " (Alpha=0°)".

The click problem only appears with real event timing. The window system has usually queued the release by the time the press moves focus out of a field. If the field's exit handler then pumps events, the release can be delivered in the middle of validation. That either lets the button fire before the field is taken over or loses the click. `QTest::mouseClick` delivers press and release back to back, so it hides this. My helper waits briefly, posts the release first, then sends the press and processes events. The cases cover `wst_l`, `wst_b` and `rundrum_mm`. It checks exactly one `clicked`, no message box, `SizeChanged` cleared, the typed value in the variable, and a generated program of more than ten lines. Both focus-based tests skip if the platform cannot give the window active focus, because without focus the exit handlers never run.

The invalid case types 7 into `komma`, whose range is 0 to 3, and then clicks. I expect a single `mtError` box with the exact sentence naming the `nachkomma_Label` caption and the range. I also expect an empty editor and the focus back in `komma`. An extra `processEvents` is needed because the focus is probably handed back through the event queue.

For edited programs, `Memo1` is filled by hand, marked modified, and `wst_d` is set to 7. Then loading a picture, pressing reset and taking a design must each ask with shipped message 6. Answering Cancel must leave the picture, the thickness and the program untouched. Answering No goes ahead: the new picture loads, the thickness returns to the configured 10, and the editor is emptied and unmodified. An editor nobody edited is emptied without a question.

Load failures cover three cases: random bytes named .bmp, a truncated JPEG and a missing file. Each must produce exactly one box that starts "Die Datei \"…\"" followed by the specific reason. The text must contain ". Bitte " and no U+FFFD replacement character, which would indicate broken umlauts, and no picture may remain. Finally, the open dialog's filter must start with "Alle Bilder|*.bmp;" in the pipe form the dialog services take. The window code behind all of this still needs to be changed to match.